The LUT file parser header doesn't follow the project's formatting style, unlike its implementation file, which is being reformatted at the same time. One declaration is wrapped though it fits on one line, and trailing comments sit one space after their code instead of two. The formatting should be made consistent so that formatter runs leave the file unchanged and reviews show only real changes.

The header declares the Fg_LutFileParser interface. It wraps the three-table getLutFromFile overload across two lines, though joined it probably stays within the longer line limit the implementation now uses. It also puts a single space before the trailing comments on writeDoubleKey and writeIntDouble. The implementation is being reformatted to single-line guard statements and two spaces before the closing namespace comment. That suggests a formatter configuration with a wider column limit and two spaces before trailing comments, and this header hasn't been run through it yet.

I'll apply the same configuration here rather than edit by hand, so the two files agree. The change is whitespace only: no signature, parameter name or comment text changes, and the layout of the other declarations is untouched. There is no behaviour to test. The check is that the project builds as before and that running the formatter again makes no further edits to this file.